The user endpoints of the auth service don't agree on how they reject a bad or missing token. Fetching the current user reports `session_not_found` when the session is gone and `user_not_found` when the user no longer exists. Updating the user and logging out instead collapse both cases into `no_authorization` or `bad_jwt`. A client that handles "session ended" or "user deleted" therefore works on one endpoint and breaks on the others. All three endpoints should refuse an unauthenticated caller with the same status and the same error codes, so clients can rely on one behaviour.

Right now `user`, `updateUser` and `logout` each call `verifyUserToken(bearer(req), &err, &status)` on their own and treat an empty claims object as a refusal. Only `user` refines the error code. It starts from `no_authorization` when the status is 401 and `bad_jwt` otherwise. It switches to `session_not_found` when the message begins with "Session" and to `user_not_found` when it begins with "User from". The other two handlers stop at the first step. The drift sits in a check that appears three times, with only one copy refined.

I don't want to fix this by pasting the two `startsWith` checks into the other handlers. That would leave three copies waiting to drift again. Instead I'll add one private helper, `requireUser`, declared in the header next to the handlers. It fills the caller's claims through an out-pointer and returns `std::optional<HttpResponse>`. That is `std::nullopt` when the token verifies, or else the complete error response built with the refined code logic. Each handler then opens with the same two lines: declare `claims`, and return `*refused` if the helper refused. I chose the optional-plus-out-parameter shape over a struct or a pair so the success path stays a plain `QJsonObject` and the early return reads naturally.

There are a few things to watch. `updateUser` still needs its own `err` string for `bodyObject`, so that local stays, but its `status` local goes away. Order matters in the helper: the "User from" check runs after the "Session" check, so if both prefixes ever matched, `user_not_found` would win. That is the same order `user` uses now. The code mapping depends on the exact wording of `verifyUserToken`'s messages. If those messages change, every endpoint now misclassifies in the same way, which is at least consistent. I should probably check whether other handlers in the service verify user tokens the same way and could use the helper too.

A test should send `PUT /user` and a logout with a token whose session has been removed and expect `session_not_found`. It should do the same with a token whose user has been deleted and expect `user_not_found`. It should also check that a missing token still gives 401 `no_authorization` and a malformed one gives `bad_jwt`, with the status matching what `user` returns.